The gain parameter shows silence as "-∞ dB", but typing that text back does not give silence. Hosts that let users type a value send the text the plug-in displayed, and under AAX the "∞" arrives garbled, because each UTF-8 byte becomes its own character. The result is unity gain or some other wrong level instead of silence. The editor's own label has the same weakness. Any text a distance, attenuation or gain parameter displays, in either unit system, should read back as the value it shows. Every usual spelling of minus infinity should mean silence.

Gain's text-to-value path accepts a bare "-inf", "-INF" and "-∞". It does not seem to accept them with the " dB" unit that the parameter itself appends. An empty string reads as 1.0, which is unity. So "-∞ dB" probably falls through to some default or partial parse and lands near unity rather than at 0. The host path makes this worse. The AAX wrapper builds its string from the host's UTF-8 bytes one character per byte, so "∞" reaches getValueForText as three unrelated characters. Whatever recognises minus infinity never sees the character it looks for. The existing tests here only check what getText produces, never what comes back.

The fix belongs in the shared text-to-value parsing, because both the host path and the label path use it. It should accept minus infinity with or without a trailing unit, and in the byte-per-character form the wrapper produces. I could change the display to plain "-inf dB" to avoid the non-ASCII character. That would change what users see everywhere just to work around one wrapper, and texts already saved or typed as "-∞" would still need handling. Patching the framework's wrapper would also work, but it is third-party code and other strings would still pass through it the same way. Parsing tolerantly on our side covers both routes without touching the framework.

Those parsing cases belong in the parameter's own unit tests. In this file I want one broad property: every shown text reads back to what it shows. I'll sweep 2001 evenly spaced normalised values, from 0 to 1 inclusive. That covers hostDistance, hostDistanceAtt and hostGain, each in imperial and metric. For each value I'll feed getText's output back through getValueForText twice. The first pass delivers it unchanged. The second delivers it mangled with juce::String(CharPointer_ASCII(toRawUTF8())), which imitates the wrapper. I'll then render the result again with getText. The sweep also sets the parameter, takes the record's valueToText, pushes it through setValueFromLabel, and renders again, so the editor path is covered in the same pass.

Exact string equality would be too strict. Reading a value back can legitimately change "10.00" to "10.0", or turn "-0.0" into "0.0". So the comparison goes through a small helper. It splits the text at the first space, turns the number into a double, maps "-∞" to negative infinity, and adds 0.0 so that negative zero compares equal to zero. It then formats the number with std::to_string and appends the unit. The helper uses std::stod, which throws on unparsable text. A badly read-back string then surfaces as an error instead of passing quietly, which suits this test.

Failures across 2001 steps would flood the output, so I'll collect mismatches in a vector. The test then makes a single EXPECT_TRUE that reports the count and the first one. Calling front() in the failure message is fine, because gtest only evaluates the streamed message when the expectation fails, and then the vector is not empty. A SCOPED_TRACE per case names the parameter and the unit system.

A second, narrower test pins the exact complaint. "-∞ dB", "-∞", "-inf dB" and "-inf" must each give exactly 0 from hostGain->getValueForText, both as typed and as the wrapper passes them. Each must also store 0.0 through gainParameter.setValueFromLabel, after first moving the gain to 0.5 so that a no-op can't pass. The new headers are functional, string and vector, for the delivery table and the collected messages.